The test helpers can find only the paste item of a line edit's context menu. A new test needs to trigger the menu's Cut item on the area boxes, to check that an emptied area box is refused at OK and never saved as 0. The helpers should be able to reach any named menu item.

Today BoxMenuPasteItem walks the menu's actions. It compares each action's text, up to the tab that precedes the shortcut, against QLineEdit::tr("&Paste"). That translation goes through the language the program runs with, so the match holds under a Chinese translation too. Only the literal is specific to paste. The new area-box test needs the "Cu&t" item, and copying the loop for each item would duplicate the tab-stripping and translation logic.

I'll generalise it into a lookup that takes the Qt source text as a const char*, so it can still be passed to QLineEdit::tr. BoxMenuPasteItem stays as a one-line wrapper, and its existing callers keep working. The caller has to pass the exact Qt source string, mnemonic ampersand included, or the result is nullptr. The test should therefore assert that the returned item is non-null and enabled before triggering it.